Our parameterized tests name their cases inconsistently. Most suites repeat the same small lambda that copies a case's name field, and the dump character-column cases have no names at all, so they appear only by index and a failure says nothing about which byte misbehaved. When a parameter is printed on failure, gtest probably falls back to a raw byte dump of the struct. I want every parameterized case across the test suites to have a readable name and readable printed value, produced the same way everywhere.

Right now each INSTANTIATE_TEST_SUITE_P that cares about names passes its own lambda taking a TestParamInfo and returning p.param.name, sometimes wrapped in std::string and sometimes not. The viewer range cases here do that, and so do the fuse, fault, bar, reader, chip, identify and CLI suites. DumpCharacterColumn passes no name generator, so its CharCase values get numeric suffixes, and CharCase has no name field that a lambda could copy.

I'd rather have one shared name generator in a test support header and use it in every instantiation than keep copying the lambda. For structs that carry a name, it should probably just use that name. CharCase needs a description of its own, so I give it a PrintTo that writes "byte" and the hex text, then says whether the byte shows a dot or shows itself. I keep byte != '.' in that condition so that a literal dot byte reads as showing itself, which is what really happens. Each file brings the shared PrintTo overloads in with a using declaration, so a file-local PrintTo like the one for CharCase adds to those overloads instead of hiding them. gtest only accepts letters, digits and underscores in a name, so the shared helper probably has to clean up spaces in a printed description. I need to check that against the header.

The other suites get the same include, the same using declaration and the same replacement for their lambdas. To check, I'd list the tests and confirm that the case names are unchanged for suites that already had names, and that the character-column cases now have distinct, readable ones.